The player can read timelines but cannot write edited keys back to the timeline file, so changes made while playing are lost. Saving should be possible. A failed save should be reported as an error naming the file and the reason, and a successful one confirmed with the file and the number of tracks written.

This file holds the player's message table as an X-macro list. Each entry gives a name, a log level, the function that raises it, a number and a printf-style format. The last entry today is NoShowFound, and its line ends the macro with no continuation backslash. Key saving is arriving elsewhere, probably as SaveTimelineKeys(). That function needs its own messages so it does not have to build strings ad hoc, and so its output reads like the rest of the table.

I append two entries after NoShowFound, which means giving that line a trailing backslash. TimelineNotSaved is a LogError with the format "Timeline %s not saved: %s", carrying the path and the reason. TimelineSaved is a LogInfo with the format "Saved edited keys into %s (%d tracks)". The numbers 236 and 265 follow the pattern of the other entries, which look like source line numbers. They need rechecking against SaveTimelineKeys() once it exists. A test should check that a save which cannot write logs exactly the not-saved error, and that a good save logs the saved info line with the correct track count.